The batch solve command runs on one thread and reads only single-line puzzles. Users want it to use the machine's cores, or a set number of jobs, and to accept the other puzzle layouts the model reads, such as grids and grouped rows. Large files should finish sooner, and output must still come out in input order.

Today PuzzleRun has two public entry points. run takes a parsed Puzzle, and malformed writes the "malformed" result for a line that did not parse. The main loop in the tool parses each line itself with read_line and then decides which of the two to call. Parsing is moving into model/puzzle_text.h, which produces a Reading that is either a puzzle or something else. Workers on several threads will each hold one PuzzleRun. So I want one call that takes a Reading and appends its whole output.

I'm replacing both entry points with answer(const Reading&, std::string&). For a puzzle it forwards to run, which becomes private. Otherwise it writes "malformed" and returns an empty RunResult, so stats can count the outcome the same way either way. I'm also adding a comment that a PuzzleRun is used by one thread at a time, because it keeps per-run state and is not shared. The header needs the puzzle_text include, and every caller in the batch code has to move to answer. Tests should check that a malformed reading still prints "malformed" and returns a default result, and that a puzzle reading produces the same output run produced before.